Several test files each carry their own way of running the command-line program and capturing its exit status, standard output and standard error. The explain tests write out.txt and err.txt into the job folder itself. The status test checks that a refusing job leaves the folder untouched, but it compares file names only, not contents. I want one shared way to run the program, list a folder's files with their contents, and run the checker inside a folder.

Today the status test shells out with std::system, sends all output to /dev/null and decodes the raw status with WIFEXITED/WEXITSTATUS. It also saves the working directory with getcwd into a fixed buffer, calls chdir to run checkJobFiles, and then changes back. The explain test builds a near-identical command, but it redirects output into files inside the job folder. The command-line test has a third copy with its own Outcome struct. The status test's `listing` helper records only paths, so a refused job that rewrote an existing file would still pass.

I will put the shared helpers in the test support code. runCli takes the arguments and an optional folder. If a folder is given it does a `cd` first, with the folder quoted. The output and error files live in their own ScratchDir, away from the folder the tests compare. Otherwise a snapshot taken after the run would see them. The function returns a CliOutcome with the status (-1 if the process did not exit normally), the output and the error text. `snapshot` walks the folder recursively and pairs each path with its contents, or with an empty string for anything that is not a regular file. checkInFolder uses std::filesystem::current_path instead of a raw getcwd buffer. Its parameter file probably defaults to params.txt.

The test files then drop their private structs and helpers and their now-unused includes (sys/wait.h, unistd.h, set, check.h, cstdlib) and use the shared helpers. The status test should still pin the exit code, the result.txt tail, and a checker error that ends with "ends with status N". The untouched-folder check now also fails if a file's contents change.